When I switch between the program's windows with the keyboard, the mouse cursor stays where it was. I then have to find the place I was working and move the mouse back there by hand. The window manager should remember where the cursor was, or which control had the focus, when a window is left. When that window is activated again without a click, the cursor should glide back to that spot. It should do nothing on desktops that do not let a program move the cursor.

Today the window manager deals with window creation, destruction, moving and sizing, placement saving and the active-form change, but activation means nothing to it for the cursor. The application now gives activation to the hooks a moment late, so it knows whether a button press caused it, and it passes along the previous window. I override WindowActivating to catch that and send it to OnWindowActivate, which is public so tests can call it directly. For the window being left, if its entry has jumping and tracking on, I record a target. That is either the index of the active control among the form's components, or the cursor point in client coordinates, kept only when it falls inside the client area. If a click caused the activation, I stop there, because the user already put the cursor where they want it. Otherwise JumpToTarget works out the target for the new window. For the control case, ControlTarget uses the centre of the focused control, and a control that cannot take focus is no target. For the point case, PointTarget handles it.

I glide rather than teleport, in steps with a short wait between them, kGlideWaitMs. The attached windows are repainted first so the screen is current before the cursor crosses it. Cursor and sleeper are services on the application, so fakes can record the moves and the waits. GlidePoints is a static pure function that tests can pin: it returns at most maxMoves stops, about step pixels apart along the longer axis, and the target itself is not included. Where CanPlace is false (Wayland) I record nothing, so targets saved earlier on a desktop that allows placement stay as they were.